Several window test files each carry their own copies of the same message-box helpers: finding the visible boxes, clicking an answer on every open box, joining their texts, and picking an unused loopback port. The copies can drift apart. The tests should share one definition of these helpers.

This test file defines openBoxes, which collects the visible QMessageBox top-level widgets, and answerAll. answerAll clicks the requested button on each open box, falls back to Ok when that button is missing, and then processes events. At least three other window test files repeat openBoxes word for word. Some also repeat answerAll, boxText and closedPort. I want to move these into one shared header, WindowTestHelpers.h, inside a taxi::test namespace. Each test file would then include that header and add a using-directive for the namespace, so the existing call sites keep working unchanged.

The helpers now live in each file's anonymous namespace. Any copy left behind would be ambiguous against the shared one, so I must delete every duplicate. Helpers that only one file uses, such as closeBoxes and spokenName, can stay local. The header has to provide the same behaviour as these copies, including the Ok fallback. I should also check that each file still has the includes that the moved code needed. The existing tests passing unchanged is the check.